When the rank list takes the keyboard focus, for example by Tab, its first row becomes current without being selected. Pressing Shift with Down or End then moves that row anyway, so the user reorders items they never chose and the wrong order gets saved. Shift with a key should move an item only once the user has selected one.

RankListBox::keyPressEvent reads currentRow() and, if Shift is held and the row is at least 0, handles Up, Down and the other keys by calling moveItem. The trouble is that a list taking the focus probably makes its first row current without selecting it. So currentRow() is 0 even though the user picked nothing, and Shift+Down moves Alpha. I'll keep currentRow() as the row to move, but require that item(row)->isSelected() is true as well as row >= 0. The alternative is to stop the focus from setting a current row at all. That would mean fighting the view's own behaviour, and ordinary navigation would still set a current row. When nothing is selected, the key should fall through to the default handling, as it does now when the row is negative.

The test sends a FocusIn with TabFocusReason and checks that selectedItems() is empty. It then presses Shift+Down and, separately, Shift+End. The displayed texts must stay Alpha, "  Bravo " and Charlie. After clicking Create, the stored order must still be A=0, B=1, C=2. This pins down both the view and what gets persisted.